Today there is no dependable way to tell whether a live session is in the middle of something that must not be interrupted. One such case is an agent waiting on unanswered tool approvals. Idle-session reaping needs that signal. A session with outstanding approvals should report itself busy for that reason. Once every approval is answered or withdrawn, it should report itself free.

Sessions have to be reaped when idle, but the actor has no single answer to "why can't I stop this now?" For the approvals path, the actor already keeps `pending_approvals()`, keyed by request id. A repeated id replaces the earlier request, and cancellations remove entries, with duplicate or unknown ids ignored. I want the busy state derived from that same map instead of from a separate counter. That way, re-sent and withdrawn ids can never leave a stale busy flag behind.

In the approvals test, after the duplicate "p1" collapses to a single Write request, I'll check that `busy_reasons(actor.busy_state())` is exactly {"unanswered approvals"}. After cancelling "p1", "p1" again and "never-asked", the reasons should be empty. Control RPCs probably get the same treatment in the control tests: queries and measurements stay reapable, while commands and other acting requests count as busy.